Picture loading should recognise an icon file by its contents rather than by its ".ico" extension. Today an icon saved under another name, such as "icon.dat", should still load as an icon picture that owns its icon. That way renamed or extension-less files behave the same.

The existing test writes an icon file into a temporary folder and loads it with LoadPicture. It checks that the picture owns its icon: IconFromHandle resolves while the picture lives and returns nullptr once it is released. It also checks that a missing ".ico" path throws PictureError. What it never checks is how LoadPicture decides a file is an icon. If that decision probably rests on the file name's extension, a copied or renamed icon would fall through to the general decoders and come back as an ordinary bitmap, or fail. I want the decision to come from the file's leading bytes, the icon header, so the name carries no weight.

I am keeping the new check inside this test. The file already exists there, and the folder is already cleaned up by remove_all. So I copy the icon to "icon.dat" with copy_file and expect Kind() to report PictureKind::Icon. The LoadPicture detection itself needs a look and probably needs a change to match.